Copies and sidecars are made and named today through the full path of their target folder. If that path is renamed or replaced by a link during a run, files can land somewhere else. Each file should go into the folder the run opened. Sidecars should be placed inline, not written behind.

Today RunState has no handle on the folders a run writes into. StagedFile::create and place_sidecar_text work through whole paths. Sidecars built from the template are placed by the SidecarWorker thread (write_behind), and copy_phase calls settle_sidecars afterwards to learn how that went. So if a folder path changes mid-run, later files follow the new path. I am adding a FolderHandles member, target_folders, to RunState. It keeps a bounded set of open folder descriptors, and files are created, moved and removed relative to them. I am also dropping the write-behind placement and settle_sidecars, so a sidecar is written through its folder's descriptor in create_sidecar. SidecarWorker still prepares sidecars ahead, so the comment on it has to say only that.

copycard must clear target_folders when the run ends, because number-range folders may be renamed afterwards. When get returns -1 (the folder can't be opened, or the folder-relative calls aren't usable), creation should fall back to paths. A fault-injecting open table should then still see every path. A test should check that a held descriptor is reused, and that a commit never replaces an existing file. It should check that a dropped file leaves nothing behind. It should also check that a copy lands in the opened folder even after that folder's path is swapped for a symlink.